Every 1D GPU module built on the shared frame repeats the same boilerplate in its own source. Each one fills in the planner input from the node's first dimension and batch records. Each one probes the device for sub-group size 8, works out the architecture and alignment for workspace estimates, and ends with the same block of ops records, estimator specialisations and registrations. The two-factor module is one of these. The copies drift and make each module longer than its actual logic. The two-factor module should keep its behaviour, including its sub-group and estimate defaults, and rely on the shared frame helpers instead.

In the two-factor module, `describe` builds `two_facts::plan_input` by hand. It reads `working_dims.records[0]` and `working_batch.records[0]`, fills n, single, arch, directions and the five batch fields, and sets `has_subgroup8` from the queue's `sub_group_sizes`, defaulting to false when there is no queue. `estimate_2_facts` casts the problem's queue and asks `get_architecture`, returning -1 on a nonzero status. It aligns `table_bytes` with `align_workspace_offset` when there is a queue and with `align_workspace_bytes(..., 16)` when there is not. The end of the file declares the double and float frame aliases, the two `bkd_ops` records, `get_workspace_bytes`, the explicit instantiations and the estimator registrations. The eight-k and r2c modules carry nearly the same code.

The cause is simply that these pieces were never lifted into the frame header. That header now grows area helpers and is meant to hold planner-input and estimate helpers plus a records macro. I'm swapping this module's copies for those: `frame_plan_input<two_facts::plan_input>(node, arch, single)`, then `frame_has_subgroup8(q, false)`, `frame_estimate_device(problem, q, arch)` and `frame_estimate_align(q, bytes)`. The trailing block becomes `OVX_GPU1D_MODULE_RECORDS(two_facts_module, bkd_c2c_1d_2_facts, dft_c2c_1d_2_facts_gpu_bkd, estimate_2_facts)`. I pick the macro over a template because the records are namespace-scope globals with fixed names (`bkd_c2c_1d_2_facts_d_ops`, `_s_ops`) that other code links against. The class's member definition and explicit instantiations also need the class name substituted, which a template cannot do.

The defaults matter. This module passes false as the sub-group default, where eight-k passes true. When there is no queue, the estimator still forces `has_subgroup8` to true right after `describe`, so that line stays. `frame_estimate_device` has to leave q null and arch 0 when the problem has no queue. It must fail exactly where `get_architecture` reported a nonzero status. `frame_estimate_align` has to keep the two alignment paths: the queue-based offset alignment, and 16 bytes without a queue. The result is still doubled when `directions == 2`.

The macro has to expand to the same names as before. That means both precision aliases of `frame<two_facts_module<...>>`, `bkd_c2c_1d_2_facts_{d,s}_ops` holding commit/free/add_workspace, `get_workspace_bytes` forwarding to `estimate_2_facts<T>`, and instantiations of `dft_c2c_1d_2_facts_gpu_bkd` for float and double. It also needs the two estimator objects with their registrations in an anonymous namespace. The macro is used at global scope after the namespaces close, so it must qualify the module and estimator names itself. Because the names sit in an anonymous namespace, they can't collide across translation units. I should still check that two modules in one source don't clash. Some includes, such as `<algorithm>` for `std::find`, may become unused here; that needs a look.

Other modules, like eight-k and r2c, change in step. They use the same helpers plus `class_tables` and `frame_commit_sub_node`. This file only needs the frame header, which now pulls in `gpu/ovx_gpu.hpp`.

A test should pin down the estimate for a two-factor problem, with and without a queue, for one and two directions, against values computed the old way. It should also check that the -1 paths still hold for an inapplicable node and for a failed architecture query. Registration should be checked as well: both precisions' estimators must still be found, and commit should produce the same plan and `has_subgroup8` on a device without sub-group 8.